The shared helpers for reading numbers and text, such as leading-number parsing, space trimming and half-to-even rounding, sit under a namespace and header whose names say nothing about what they do. We want them renamed to say what they do, with every caller, including the question-file code, still behaving exactly as before.

The question-file code includes the old helper header. typedCount turns the typed count into a number with vb::val, which takes the leading number of the text or gives zero. It then guards against NaN, caps the value at MaxCount and rounds to nearest. nextPercent rounds done plus step with vb::roundHalfEven. The helpers are fine; the trouble is only the names. "val" and "vb" do not say what a reader gets back, so I am moving the module to a namespace called valuetext and giving each function a name that says what it does: numberOrZero, trimBlanks, toDayCount, signPadded, randomFraction.

This is a pure rename, so the bodies stay as they are. numberOrZero is still leadingNumber(text).value_or(0.0), and roundHalfEven keeps its rounding of halves to even. Every file that includes the old header has to switch at once, or the build breaks. That covers the ticket counts, the key folders, the analysis window and the catalogue fields. Existing tests should keep passing with only their names updated. It is still worth pinning typedCount on blank text (zero), on a value above MaxCount, and nextPercent on an exact .5 step rounding to even.